When a transfer's accounts are stored the way invoices print them, with a "PL" prefix, blanks between groups, or a blank before or after, the printed and PDF transfer forms show the letters in the account boxes and lose digits. The boxes should always hold exactly the 26 account digits. The short form's stub should show the recipient's account in its groups.

Right now KontoOdbiorcy, KontoZleceniodawcy and KontoOdbiorcyNRB strip only the blanks, via bezSpacji, when asked for a bare account. A stored "PL61 1090 …" therefore comes out as "PL61109…", which is 28 characters. The boxes get letters and lose digits at the end. KontoOdbiorcyNRB fails its check for 26 characters and falls back to the placeholder of zeros. The fix is to use platform::accountDigits, which drops blanks and "PL", in all three places. The flag renamed to `cyfry` says what comes back. Without the flag the stored text still comes back unchanged, so what the user typed is kept.

Validation in KontoPoprawne should also go through accountDigits, so that a "PL" account is accepted. A "DE" prefix has to stay an error. Contractor accounts imported for group orders probably need the same normalisation. Tests should cover every form, both printed and written to PDF, with and without blanks, with a lowercase "pl" and with blanks at the edges. They should check that all 26 digits of both accounts appear and that no "PL" does. For the short form they should also check the grouped account on the stub.